Two controls in the main window, the Format Settings entry in the Option menu and the matching toolbar command button, only show a "coming later" placeholder. Users have no way to reach the format settings from the main window. Both should open the real format settings dialog, so users can set up output formats without the placeholder blocking them.

Today buildUi passes command6 to comingLater together with command2, the audio player button, command10 and command14. buildMenus does the same with the "formatsettings" menu action, which it keeps in a local formatSettings only so it can go into the comingLater list. Both entry points are hooked only to that placeholder. A format settings dialog now exists and can be built from the app folder and the core's settings file, output folder, format state, writer and recorder. What is missing is a MainWindow slot that opens it, and wiring to that slot.

I'll add showFormatSettings, declared next to showOutputFile and built the same way: a dialog on the stack run with exec(). I'll connect command6's clicked signal and the menu action's triggered signal to it, and drop both from their comingLater lists. The menu action then no longer needs a named local, so I'll connect the result of menuAction directly, as the Output File entry already does. The other placeholders stay as they are. One edge case: if a control stays in comingLater and also gets the new connection, one click fires both, so removing it from the list matters. A test should check that the button and the menu item each open the dialog and that neither still shows the placeholder.